The font dialog and the map edit panel each carry their own undo command classes. These are near-identical QUndoCommand subclasses that hold a before and after state, skip the first redo because the edit has already been applied, and call back into the owner. As the map panel gains copy and paste, this duplication keeps growing. The wanted outcome is one shared "already done" undo command that each editor uses in place of its private class, with undo and redo behaving the same as today.

In this file, FontStroke lives in an anonymous namespace. It stores the dialog plus the tile bytes from before and after the stroke, and it is titled "Draw". Its undo() calls putTiles(before). The first redo() is skipped through std::exchange on a done_ flag, and later redos call putTiles(after). The map panel has StrokeCommand and MoveCommand with exactly the same shape. The only things that differ between them are the text and the action each runs, so I plan to use a generic DoneCommand from ui/common/done_command.h. It takes a text plus an undo callable and a redo callable, and it skips the first redo itself. A lambda that captures the state is simpler than templating over the data type or adding yet another subclass for each editor.

In released(), I push a DoneCommand with the text "Draw". It gets one lambda capturing this and before that calls putTiles(before), and one capturing this and after that calls putTiles(after). Both vectors are captured by copy, and the guard that only pushes when after differs from before stays as it is. Capturing this relies on undoStack_ not outliving the dialog, which was already true of the reference that FontStroke held. A test should check that a stroke pushes exactly one command, that undo restores the earlier bytes, that redo reapplies the stroke, and that the push does not apply the stroke twice.